The command-line report mode of the program has some gaps in how it checks its arguments and what it tells the user. The help text lists exit codes that no longer match what the program returns. A first argument other than "relatorio" gets a terse message that doesn't say what was typed or that running with no arguments opens the window. `--loja` is quietly accepted on the commissions report. A `--de`/`--ate` period whose start falls after its end goes through. These should be refused with clear messages, and the help should document every exit code, so that scheduled runs fail clearly.

Today `ReportRequest::parse` rejects a non-report first argument with "o primeiro argumento deve ser \"relatorio\"". That made sense while main only entered report mode for "relatorio" or "--ajuda". Main is moving to treating any argument at all as a report run, because an empty argument list is what opens the window. So a typo now lands in the parser, and the message should echo the argument it got. It should also say that running with no arguments opens the window and point to --ajuda. I keep `arguments.first()` safe because the empty case never reaches the parser.

The cross-option checks already refuse `--atendente` on payments and `--tipo` on commissions. `--loja` is the missing counterpart: it filters payments only, and on commissions it is accepted today and then has no effect. I add the matching refusal based on `r.store` being non-empty. For explicit dates, both ends are parsed, but nothing compares them, so an inverted range would probably produce an empty report that looks like success. After both ends are assigned I reject `r.start > r.end` and echo the two texts as typed. Equal dates remain allowed. Presets can't be inverted, so I only check on the explicit path.

The help's exit-code paragraph has to match what the runner now reports. Code 1 covers any other error. Code 2 also covers a missing password. Code 3 now includes a refused workstation. Code 7 means QUINTORA.INI was not found. I reflow the paragraph to fit the existing width. Tests should pin down that a stray first argument is echoed in the message, that `--loja` with comissoes fails, that an inverted `--de`/`--ate` fails while a same-day range passes, and that the help text lists codes 1 and 7.